Opening a window still builds it and all its controls at the moment of opening, even after PrepareInIdleTime has readied its pictures and fonts. That creation cost is felt every time a window opens. The wanted outcome: OpenWindow uses a window already made in idle time, and it says so.

Today PrepareInIdleTime only decodes the carried pictures and makes the fonts, a piece at a time. OpenWindow then creates the window and its controls, delivers OnCreated and shows it. The creation itself is still paid for when the user asks for the window. Idle time can also build the window with its controls, hidden and untitled. Opening then only fills and shows it, and another one is made ahead for the next time. Idle work has to pause for a moment after a window opens, until that window is wholly on the screen, so that making the next one does not compete with the paint. A window that is already open is still only activated. The modal rules stay as they are: no owner, no taskbar button, the others disabled and then restored.

A window made ahead is shown without being freshly created, so its update region may not be the whole client. The label painting probably should stop depending on "waits whole for paint." It should draw the labels that reach into the painted part, using each control's recorded parent. The OpenWindow comment needs to mention the window made ahead. The tests should check that overlapping labels on a box each look on screen as they paint themselves, leaving out the parts a label above covers.